A voicing's files live in a folder under the root's Matrices folder: the spectrum "<voicing>.vec", the noise "<voicing>.wav", and the pictures "<voicing> (<letter>).png". Today the only way to get these paths is four separate free functions, and they sit in the figures-of-merit header next to unrelated caption code. Tests and benchmarks have to call them one at a time. I want one coherent description of a voicing's files, kept apart from the analysis captions. The paths it gives must not change, so existing voicings still load and the gallery shows the same pictures.

Right now `voicingFolder`, `voicingPicture`, `voicingSpectrumFile` and `voicingNoiseFile` are declared in the same header as `thousandthsText`, `ratioCaption` and the spectrum reader. All four take the root and the voicing name. Each of the last three calls `voicingFolder` and then adds a file name built from the voicing name. The rule for naming a voicing's files is really one idea, but it is spread over four functions with no shared type. Every caller repeats the `(root, name)` pair, and in this gallery test the pair appears once per path: in `SetUp`, in `expected`, in the save test, and when the 'p' portacle is deleted.

I'll group these paths into one value, `VoicingFiles`. It gets its own header, `voicing_files.h`, and is built with `VoicingFiles::of(root, name)`. The folder is a plain `folder` member, because it is the fixed base. The files inside it come from `picture(letter)`, `spectrum()` and `noise()`. The code already offers a lighter fix, which is to move the four free functions as they are. I prefer a small type because a caller then has one object that stands for "this voicing on disk", and the naming rule stays in one place. The figures-of-merit header will include the new header, so code that only includes that header still sees the type. Whether any code depends on that include, or should include the new header directly, still needs a look.

The paths must come out byte for byte as before: `root.matrices() / voicing`, then `voicing + " (" + letter + ").png"`, `voicing + ".vec"` and `voicing + ".wav"`. Names with spaces, such as "Low C", are the usual case. The picture letters a..g, p and q all go through the same `picture` call. The test for a stored file whose name is not valid text builds its own path and only reads the stored 'c' picture through the new call, so its behaviour should not move. I'm not changing what `readVoicingSpectrum` does with a missing or short file. The tests for that stay where they are.

Every caller has to switch over. That means this gallery fixture, the load-voicing tests (`makeVoicing`, the short and missing file test, and the window test that writes pictures), and the benchmarks for loading a voicing, loading its parts and picking a matrix. The old definitions and declarations then come out of the analysis source and header. Some of the gallery lines grow past the line width, so they need rewrapping.

The existing `NamesFollowTheVoicing` test checks the three file paths under "/q". It goes away with the old functions. A matching check for the new type should pin the same paths: the folder, the 'p' picture, the .vec and the .wav for "Low C". That check probably belongs beside the new header's own tests. The gallery and load-voicing tests already cover the integration: if any path drifted, `SetUp` would write files where the loader does not look, and those tests would fail.